Building the DDL for a table's "_deleted" companion depends on the whole repair engine. It records the entry as the current table, and it watches the stop flag. When a stop arrives partway through, it returns a statement with a truncated column list. A table with no columns gets "CREATE TABLE t_deleted ()", which SQLite rejects. I want the DDL built from the table entry alone, with no engine state, so it is testable on its own. A table without columns should simply get no companion statement.

Right now BuildDeletedTableDdl is a member of CSqliteRepair. It sets currentTable to the entry, strips kDeletedSuffix from the name by hand, and checks StopRequested() on every column, breaking out of the loop early. A stop request therefore leaves a half-built "CREATE TABLE t_deleted (" that still gets closed and returned. An entry with no columns yields "CREATE TABLE t_deleted ()". SQLite refuses to create a table with no columns, so that string can never be executed. The test needs a full EngineHarness just to call the builder, and it asserts currentTable as a side effect.

I'm turning the builder into a free function, engine::BuildDeletedTableDdl, in its own deleted_table_ddl header. It returns an empty string when the entry has no columns. The name comes from a DeletedTableName helper built on WithoutDeletedSuffix, replacing the hand-written suffix check. Stopping belongs to the walk and copy code, not to assembling one short string, so I'm dropping the stop check entirely rather than passing a flag in. The table copy code now includes this header instead of computing "base + _deleted" itself. Whoever runs the DDL must treat an empty result as "no companion table"; I still need to confirm that in the copy path. In the test, the harness and the currentTable assertion go. The no-columns case now expects an empty string, and the stop test is removed because that behaviour no longer exists. The remaining cases still check that the generated DDL creates exactly the expected columns in SQLite.